The wrapper's serial-number query never works: it ignores the caller's buffer and always reports a data transfer error, even when a spectrometer sits in the slot. Callers need the real serial number of an opened unit, copied into their buffer with its length returned, and distinct errors for a null buffer and for a failed read. Closing a slot should also release the unit's USB connection and report honestly when there is no USB connection to release, rather than always claiming success.

Today `getSerialNumber` checks the index and slot, then discards `buffer` and stores `DATA_TRANSFER_ERROR` unconditionally. The comment explains why: no device could be opened, so a slot was never occupied there. Now that slots can hold real devices, that stub is wrong. `closeSpectrometer` calls `close()` on the device, resets the slot and always stores `SUCCESS`. What I want is for it to close the USB bus the device holds, which is the resource actually tied to the open handle.

For the serial number I ask the `Device` for its features, protocols and buses. I pick the first feature that is a `SerialNumberFeatureInterface` and call `readSerialNumber` with the first protocol and the first bus. Features and buses come back as lists of base pointers, so I add a small `findFirst` template that walks a vector and `dynamic_cast`s each entry. I could just take the front element, but that would break as soon as a device carries more than one feature or bus. The same helper finds the `SpectrometerUSBInterface` when closing. If there is none, I store `NO_DEVICE_FOUND`. The slot is reset in both cases, so a slot without a USB bus still gets freed.

There are several edge cases. A null `buffer` returns 0 with `INVALID_USER_BUFFER` before anything touches the device. A `FeatureException` from the read becomes `DATA_TRANSFER_ERROR`. A missing feature, an empty protocol or bus list, or an empty string also ends as `DATA_TRANSFER_ERROR`, so callers keep the one failure code they already see. On success I zero `SERIAL_NUMBER_BUFFER` bytes and copy at most that many. I return the count copied, not the full string length. I need to check that `std::min` and `std::vector` are reachable through the existing includes. I also need to check that `Device` exposes `getFeatures`, `getProtocols` and `getBuses` with these shapes, and that the bus type accepted by `readSerialNumber` matches what `getBuses` holds.

Tests should cover these cases. A null buffer gives `INVALID_USER_BUFFER`. A stub feature returning a known string yields that text and its length with `SUCCESS`. A throwing feature and an empty result each give `DATA_TRANSFER_ERROR`. Closing a device with a USB bus gives `SUCCESS`, and closing one without gives `NO_DEVICE_FOUND`. In both close cases the slot should come back empty afterwards.